When I right-click a song's cell to edit a tag and the table re-sorts before the editor opens, the editor opens on whatever song now sits in that row. Edits land on the wrong song. The editor should follow the song that was clicked, wherever it has moved.

The right-click on a cell remembers only a row number. The editor opens a little later, after the message loop runs. If a sort or other reorder happens in between, that row number points at a different song, so the dialog shows and writes another song's tag. I want a lookup that takes the clicked file's full path and the row it was on, and gives back the row that shows that file now. The common case is that nothing moved, so it checks likelyRow first using getFullPathOfRow. Only if that fails does it scan from row 0 to getRowCount() and return the first match. An empty path, or a file no longer listed, gives -1, and the caller should then skip the edit. I'm not keeping a stable id per row, because the full path already identifies the song.

The header needs the declaration, and the click handler in the browser probably has to capture the path when the click happens and resolve the row just before it opens the editor. I still need to check that handler's code. The test should click row 0 ("Alpha") and then reorder rows with { 1, 0 } before the dialog opens. It should assert that the dialog showed "Alpha", that the new text landed in row 1, and that row 0 still reads "Bravo".